When the command-line list or export command prints rows to a terminal, a patient ID holding control characters (ESC sequences, for example, from a meter or a memo) goes out raw and can disturb the terminal. The terminal output should show those characters visibly, while exported files keep the ID's exact bytes.

Today ListCsvCells::Append writes the HbA1c row's patient ID into `out` in one of two ways. If the stored bytes are valid UTF-8 it copies them unchanged. Otherwise it writes the result of DecodeStoredText. Both paths let raw control characters through, and the same line-formatting code serves both the CLI list and the file export. I can't escape the ID unconditionally, because an export has to keep the stored bytes. So I'm adding a per-instance switch, off by default. When it is on, the code decodes the ID and runs it through VisibleControls from safe_text, so ESC comes out as "\x1b". The row stream forwards the switch to its csvCells_, and the CLI turns it on before the kind's header goes out.

Tests should check three things. With the switch on, an ID containing ESC, tab or a line break appears escaped. With it off, the output is byte-identical to what it is now, for both the UTF-8 and the non-UTF-8 paths. A plain ID comes out unchanged in both modes.